When the main window is first shown, it opens a configuration passed as the only program argument. It reads those arguments straight from the running application, so tests cannot supply a command line to check this start-up behaviour. The window should accept its arguments from outside.

Today FormShow reads QCoreApplication::arguments() directly. When there are exactly two entries, the program name and one argument, it calls OpenConfiguration on the second. That ties the behaviour to the real process command line. A test that builds a TWin_Main can neither give it a file to open nor keep it from picking up whatever the test runner happened to be started with. The window already lets tests inject FileDialogs and links, so I'll follow that style and add a SetArguments setter that stores a QStringList member.

The constructor seeds that member from QCoreApplication::arguments(), so the normal application behaves as before unless something overrides it. FormShow then checks the stored list with the same size-of-two rule. The setter has to be called before the first showing to have any effect. Tests should check three cases: a single argument opens that configuration, zero or two arguments open nothing, and the setter replaces the default list.